Several lines in this header run past the project's column limit, including the ReportError calls in recycleBuffer::remove and the TestUpdateC::Update declaration. Insert also puts its if/else bodies on the same line as the condition. The header should be reformatted to the project's clang-format style so it matches the sibling source and test files being rewrapped alongside it, with no change in behaviour.

This is formatting only. In recycleBuffer, Insert either appends at NextIndex() or overwrites the slot there. remove reports an out-of-range index or an already-dead element through ReportError and then returns. Both of those messages, and the first parameter line of TestUpdateC::Update, overflow the column limit, and Insert's single-line if/else breaks the brace-less style the formatter enforces. I am rewrapping exactly as clang-format would: the if/else bodies go on their own lines, the first ReportError breaks after its opening parenthesis, the second gets a break after Method().c_str(), and each Update parameter that no longer fits moves to its own line. Hand-picked breaks are not an option, because the point is that re-running the formatter leaves the file unchanged.

Nothing semantic can move. The string fragments, the static_cast<unsigned long> arguments, their order, the early returns and the declared signature of Update all stay identical. The declaration's parameter names and types must still match the definition, which is being rewrapped in its own file. A test cannot observe this change. The existing tests should build and pass unchanged, and the check that matters is that a clang-format dry run reports no diffs.